Loading a colours file (.Cal) recorded for a school year such as "2026-2027" should switch the main window to that school year and turn clicks on, just as a file of a plain calendar year does. The test only covers plain years, so this behaviour goes unchecked.

Today the test writes "autre.Cal" for a year different from the one chosen. It picks "2031" when p.etat.AnChoisi is "2027" and "2027" otherwise. It then expects the program to switch to that year, turn clicks on and keep the window unusable while it builds. School years are now a kind of period: they can be typed into cAn and built by the school-year button. A .Cal file can therefore carry a hyphenated year, and the loading path has to accept it. I still need to check that the reading side of the file parses it through the same period logic and does not reject it as a bad year.

I can fix the year at "2026-2027" and drop the ternary. A school year's text never equals a plain year, so it differs from the current choice whenever that choice is a plain year. I want the test to pin down that EcrireCal with this text loads cleanly and that the switch goes to the school year itself. The remaining checks probably cover AnChoisi and the build, and they stay as they are. I also update the comment to say that the year here is a school year.